The harmony vocabulary header keeps its own private accidental numbers (natural, sharp, flat, double flat), and these can drift from the note's own accidental field. The chord and scale tables should spell accidentals with the same values a note uses. The chord record's name slot that holds the type's formula should also be easy to find.

Today this header declares ACCIDENTAL_NATURAL, ACCIDENTAL_SHARP, ACCIDENTAL_FLAT and ACCIDENTAL_DOUBLE_FLAT as its own constants, with values 0, 1, 3 and 4. The comment says they are what goes in a note's accidental field, so a second copy of the same vocabulary lives beside the note class. The chord-type table's N, S, F and FF aliases are built from them. I will delete the local set and include theory/Note.h instead. Then CHORD_NOTE, and the table through its aliases, use the note's ACCIDENTAL_NONE, ACCIDENTAL_SHARP, ACCIDENTAL_FLAT and ACCIDENTAL_DOUBLE_FLAT. N's definition must change in the table source, since the note class calls a natural "none". I still need to check that the note header's numbers match 0, 1, 3 and 4, or any stored data using them will change meaning.

CNoteManager is gaining GetChordType, which fills in the chord's formula along with its long name and symbol. So I am adding CHORD_FORMULA_NAME = 0 to say the first spare name holds the formula ("1-b3-5"). A test should build a chord with a flat degree, such as a minor third, and check that its accidental equals the note's flat value and that its formula reads back from spare name 0.